Batch cutting decodes each input picture whole, even when its boxes need only a small part of it. I want each picture read only as far as its boxes reach. A box that is absurdly large, or lies far outside the picture, must fail on its own manifest line. The picture's other boxes must still be cut and written. Today one bad box could cost memory or sink the whole picture.

Right now the batch runner calls LoadSourceFile once per picture and cuts every box from that full decode. I plan to compute the union of the picture's valid boxes with PlanBox, using INT32_MAX as the size because the real size is unknown before reading. I then decode only that region with LoadSourceRegion, and record where the region sits so cut can map boxes into it. Boxes with a normalised centre need the picture's size, so they force a whole read. Parts left of or above the picture are never read. A box lying entirely there adds nothing to the union. If no box reaches the picture, an empty rect still yields the size for the error messages. A very large box makes the region read throw EOutOfResources. I catch that one case, fall back to the whole-file read, and let each box fail or fit on its own. Clamping first is not possible, because the size is not known yet.

The test should use three boxes on one picture with `--outside pad`. One box is 2000000000 square, one is small and inside, and one sits far up-left with padding. It should pin that the status is 1 and that the error names "line 2: EOutOfResources". It should also check that only small.png and left.png appear, and that small.png is 5×6.